Pictures larger than the player's 4096-pixel limit on a side are refused outright. That includes JPEGs such as 48-megapixel phone photos. Because a JPEG can be decoded already shrunk, to as little as an eighth, such photos could be fitted like any other. Accept JPEGs up to the resampler's larger limit, and keep the 4096 limit for PNG, GIF and BMP. The refusal message should state the limit that actually applies to that format.

Right now fitPicture reads the stated size and hands it to pictureSizeIsDecodable. If that check fails, it returns the message built by sizeProblem, and the message always quotes LargestPictureSide. That one limit is correct for PNG, GIF and BMP, which are decoded at full size. It is too strict for JPEG, because the JPEG path decodes already reduced by up to 1/8. So a JPEG no larger than LargestResampledSide still yields a bitmap within what the others may take whole. I'll add a small helper that checks the 0xFF 0xD8 JPEG signature and returns the matching limit. fitPicture then compares width and height against that limit inline, together with the non-positive checks, and no longer calls pictureSizeIsDecodable. sizeProblem takes the limit as a parameter so its text stays accurate. The helper reads two bytes. That is probably fine because reading the stated size has already touched the header, but it's worth confirming.

The header comment for fitPicture should list each format's limit, 16384 for JPEG and 4096 for the rest. For tests, a fitted case with a 5000×200 JPEG should come out at 520×20. It would also help to check that a BMP over 4096 is still refused and that its message quotes 4096. Small non-PNG pictures keep the early return they have now.